The source files do not match the formatting the project now wants. Many statements are wrapped early, for example function signatures, initializer lists and ternaries, even though they would fit on one line at the wider column limit. Include order and comment alignment also vary from file to file. I want the tree to be consistently formatted to that standard, so a formatter check produces no diff and later reviews show only real changes. Behaviour must not change.

In this storage file, `FlatStorage::open` splits its two parameters across lines. The `RecordLayout` initializer spreads its ternary over three lines: `dimension * sizeof(float)` when `dimension <= VectorFileHeader::kMaxDimension`, otherwise 0. In `search`, the `chunks` ternary is broken at the colon. These wraps follow a narrower column width than the one the project now targets. At the wider limit, the signature fits on one line. The layout braces hold the dimension and stride on one line and `DataType::kRaw` on the next. The `chunks` expression moves whole onto the line after the `=`. I run the formatter with the project's configuration instead of editing by hand. That way this file agrees with everything else reformatted in the same pass, such as the other `open` signatures and the `RecordFile` member comments.

The expressions must stay token-for-token the same. The overflow guard on the stride still yields 0 above `kMaxDimension`. The chunk count is still the ceiling of `n / kSearchChunkSize` when everything is readable, and `readable / kSearchChunkSize` otherwise. The comments above both stay as they are. No test needs to change for this file. The existing suite should pass untouched, and running the formatter again over the tree should leave nothing to change.